In the project lock dialog, a restart count outside what the processor can hold (0 to 32767) is quietly clamped to the nearest end of the range. The clamped value is then sent with the lock or unlock request. A user who types 40000, or who ends up with a count like -1 or 99999999 in the edit, locks the project with a count they never asked for and gets no warning. Instead, an out-of-range count should be refused with an error box before any confirmation or request. The user's typing should be left in place so it can be corrected.

Today `DialogProjectLock::restartCount()` reads the edit through the `restartCounts` range with the typed-number validator machinery. It returns the nearest end of 0..32767 for anything out of range, and 0 for text that is not a number. `request()` then hands that count to the lock or unlock run, which sends `CMD_PROJECT_LOCK`. The existing test pins exactly this behaviour: 40000, 32768 and 99999999 go out as 32767, and -1 goes out as 0. The test sets the text without typing, so the edit's own validator never intervenes and the dialog's reading is the only guard.

Clamping hides a wrong count from the user, so I'd rather refuse it. `restartCount()` becomes an optional. It parses the trimmed text as an int. Non-numbers still yield 0, as before. Anything below 0 or above `maxRestartCount` yields nothing. In `request()`, an empty result raises a critical box titled "Restart Times Error" with "Restart Times must be 0 to 32767\nPlease Input Again" and returns before `lockOrUnlock.run`. That means there is no confirmation question, no request, and the dialog stays open. Since the clamping range object is no longer needed, a plain `QIntValidator(0, maxRestartCount)` on the edit is enough for typing, and the custom validator include can go.

Edge cases: 99999999 still fits in an int, so it parses and is rejected by the range check. 32768 is the first value past the limit and must be refused, while 32767 itself still goes through, which the separate at-limit test covers. -1 is rejected rather than turned into 0. Whether a number too large for int should also be refused rather than sent as 0 probably deserves a look later.

The test drops the `sent` column. For each case it should check that the only box is that critical one with that exact text. After a short wait it should check that there is no `CMD_PROJECT_LOCK` and no `CMD_CONNECT` request, and that the processor is not locked. Finally it should check that both the count and the password edits still hold what was entered.